Several receipt windows can only be tested by replacing their real pickers with injected callbacks. The invoice header's "choose supplier" button and the supplier chooser's "register" button both work this way. As a result, the tests never check that these buttons open the real "Избор на доставчик" dialog or the suppliers list. I want these windows to always open the real dialogs. The tests should drive those dialogs the same way a user would, so that a broken link between a button and the dialog it opens makes a test fail.

Right now the invoice-header window TInpFact accepts a supplier chooser through setSupplierChooser. The tests pass in a lambda that returns 1, then call btnChooseSupplierClick and check that edMOL and edDanNo are filled from supplier 1. The supplier chooser works the same way: setRegister takes a callback that the test uses to count calls and to mark supplier 2 active. After btnRegisterClick the test expects the list to reflect that. Neither test proves that the buttons open "Избор на доставчик" or the partner register at all. The same pattern, setClientPicker, appears in the sales and document windows, so the change probably goes wider than this file.

I will remove these setter seams so the windows always build and exec the real dialogs, and the tests will intercept them through the existing dialogs() scripted dialogs by type. For choosing a supplier, a small helper in the test will register a one-shot handler on TIzborDostForm. It will check the title, select the requested id and press btnYes, so the window reads the answer from the real form. I could keep the callbacks and just default them to the real dialogs, but then tests would keep bypassing the real path, which is exactly the gap. For the register, the handler intercepts masterdata::PartnerListWindow, checks that its kind is FirmKind::Suppliers, activates supplier 2 in the database and rejects.

That rejection matters. The chooser has to reload its suppliers after the register closes, whether it was accepted or rejected. The test should still see registers equal to 1 and the refreshed rows. The chooser and the list window may need a way to select a row by id, and the list may need a reload, for scripts to use; I still need to check whether those exist. The header test should confirm that picking supplier 1 fills the supplier boxes.